The history keeps no grade for each answer. It also cannot say where each sentence stood in its learning steps on a given day, or which step it reached today. Because of that, the per-day history cannot show how many sentences were at each step or were learned that day. The review list cannot show a sentence's last grade, and a typo cannot be told apart from a real miss. I want this kept and reported, with existing histories upgraded.

Today the SQLite store sits at schema version 5, and its answers table has no grade column. ReplayAnswers rebuilds the sentences' states and speeds from the answers alone. Reviews takes only the file and a callback, so it cannot give back the learning step a sentence reached during the current local day. Days returns counts and speeds, but nothing about steps. I will bump kSchemaVersion to 6 so that opening an older history adds the grade column. ReplayAnswers will then also work out each stored answer's grade, so old answers get grades too. The grade lets a wrong answer graded Hard read back as a slip. I will add a DaySpan parameter to Reviews, defaulting to empty, so existing callers still compile while the recorder passes today's local midnight bounds.

For the per-day steps I will add a private CountSteps. It replays a file's answers in time order and fills each DayHistory with the sentences at each step by day's end, plus those learned that day. Converting every answer's time to local time would cost more than everything else, so I will convert with today's UTC offset instead. Days around a DST change may shift by an hour, which I accept. Tests should cover:
- migrating a version-5 file;
- a wrong answer graded Hard reading back as a slip;
- step counts across midnight;
- Reviews with and without a today span.